When Build It applies my changes on top of a page that another program changed meanwhile, the editor tells me what it did, for example that a delete could not be applied, and that message speaks of the list as it now stands. But the window still shows the old list while I read it; it is only refreshed after Build It has finished. The list on screen should be brought up to date at the moment the editor changes it, before any message that refers to it, so what I read matches what I see.

Today `PageEditor::BuildIt` returns a `BuildResult` that carries three things: the outcome (`kWritten`, `kStayed`, `kHyperlinkMissing`), a `listChanged` flag and the `row` to show. `TakeTypedEntry` fills it when it changes the selected entry (`{kStayed, true, typed.selected}`), and the apply-my-changes path sets the flag too. The dialog's `OnBuildIt` reads the struct after the call and only then calls `ShowList(result.row)`. Everything the core tells the user along the way goes through `EditorPrompts::Tell` while the call is still running, so a message such as the one naming a delete that could not be applied appears while the old list is still on screen.

The cause is that "the list changed" is reported as a value at the end instead of as an event at the time. No ordering of the front end's code after the return can fix that, because the messages have already been shown. So the core has to tell the front end directly, at the point where it changes the list. I will widen the interface the core talks through: rename `EditorPrompts` to `EditorView`, since it is now more than a source of answers, and give it `ShowEntries(int row)`. The core calls it right after changing the list and before any `Tell` that refers to the new list. In `TakeTypedEntry` that is `ShowEntries(typed.selected)` after `Change`; in `ApplyMyChanges` it comes after the merged list is taken and before the message that reports what could not be applied.

Once the view is told directly, `listChanged` and `row` have no remaining use, so `BuildResult` shrinks to an `enum class BuildOutcome`. `BuildIt` starts from `kStayed`, and only `TakeTypedEntry` still needs an out-parameter, to report `kHyperlinkMissing`. `LockForWriting` and `ApplyMyChanges` lose theirs. I prefer this to keeping the struct and adding a callback beside it, because two channels for the same fact would sooner or later disagree.

Some cases need care. The list can change twice in one Build It, first by the typed change and then by a merge; with calls the view simply shows it twice, in order, while the old struct let the later assignment win. A clean merge whose write then fails still leaves a changed list, and the view must have been told before the failure message; the test for that case checks `Shown()` but not the call order, so I should check this path by hand. Going back or cancelling must not call `ShowEntries` at all.

Elsewhere, the constructor takes an `EditorView*` and stores it as `m_view`, and every `m_prompts->` call is renamed. `CTavrelDlg` implements `ShowEntries` by calling `ShowList(row)`, casts itself to `EditorView*`, and its `OnBuildIt` keeps only two things: closing on `kWritten` and focusing the hyperlink field on `kHyperlinkMissing`. The header comment that points to `EditorPrompts.h` has to name the new header. Any other front end or fake that implements the old interface probably needs the same change; I will look for them.

In the tests, `ScriptedPrompts` becomes `ScriptedView` and records, in `shownAfter`, how many messages had been said when the list was shown again. The apply-my-changes test should then require `shownAfter` to be exactly `{1}`: one redraw, after the changed-on-disk question and before the report of the failed delete. The other tests only compare against `BuildOutcome` values where they used to read `.outcome`, and `Build` returns the outcome directly.